When the kernel interrupts a request to open a file that is still downloading, the handler keeps waiting for the extension to answer. The caller may have received a fatal signal and cannot leave until that download finishes or fails. An interrupted opener should stop waiting at once with EINTR. If no other opener still waits for that download, the download should be cancelled. Whatever the extension answers late must leave the file online-only and must not break anything. Without this, one stalled fetch can pin a dying process indefinitely.

The downloads tests drive a `SlowExtension` that holds every fetch until `release()` and then answers from a detached thread, either with a file or with a `serverUnreachable` error. Each fetch returns a new `Progress` that the test never keeps, so nothing can observe whether the service cancelled it. The failing branch also returns early, and the test cannot tell when a late completion has actually run. Those two gaps are what stop me from testing interruption.

On the service side, the waits are being made to end with EINTR when the calling thread's `Interruption` fires. This covers the provider's answer waits, the item locks and the FUSE handler, which watches the kernel's interrupt while it waits. `Provider`'s wait now also runs a cancel callback that cancels the call's progress. Downloads probably shares one fetch among openers, so cancelling should depend on whether anyone else still waits. I still need to check how `ensureLocal` counts waiters. The test name promises that the download stops with the last opener. My case has a single opener, so it checks only that a lone waiter cancels the download.

In the extension fake, I keep one shared `progress` and return it from every fetch, so `isCancelled()` can be asserted. I restructure the fail branch so that both outcomes fall through to an `answered` counter, which is incremented after `done` returns. The test then releases a failing answer and spins until `answered` is nonzero before it reads the table, with no sleeps.

The test runs `ensureLocal` under an `Interruption::Scope` on a `std::async` thread. It waits until a fetch has started and then interrupts. It bounds the wait with `wait_for(20s)` so that a regression fails instead of hanging. It expects a `std::system_error` whose code is EINTR and treats a normal return as a failure. Next it asserts that the progress is cancelled. Finally it lets the extension answer late with an error and checks that the row is back to `onlineOnly`. The opener has already left by then, so the late completion must be dropped or handled without touching freed state. Waiting on `answered` makes sure that path really ran inside the test. I need `<future>` and the chrono literals for this.